The tile editor has Undo and Redo in its Edit menu, but nothing for them on the toolbar. A user who works mostly from the toolbar has to reach for the menu or the keyboard to take back a tile deletion or duplication. Undo and Redo buttons should sit on the toolbar, grouped after the file buttons, and use the same pictures as the other editors.

Today the tessel toolbar lists New, Open and Save, then a separator, then Delete tile and Duplicate tile, another separator, then Print and About. The picture array holds seven entries that follow that button order. My plan is to put kEditUndo and kEditRedo right after the first separator, with a separator of their own before the tile commands. The pictures should come from the shared editorui undo pictures rather than new local bitmaps, because the carto toolbar gets the same pair and both editors should show identical arrows. The array grows to nine, with the two shared pictures in positions four and five. I also update the order comment so it keeps matching the buttons.

The pictures have to map one-to-one onto the non-separator buttons in order, so I need to check that the count and positions line up. That matters most because the new separator sits between Redo and Delete tile. The toolbar test's expected list should gain Undo ("실행 취소") and Redo ("다시 실행") plus the extra separator. The undo tests should confirm that both actions appear on the toolbar, and that each button's enabled state follows its action.